The main window is missing several everyday commands. The File menu and main toolbar have no Open command, and the toolbar has no plain Save. There is no Tools menu, and the Help menu has only About. Printing always goes through the modal print dialog, so it cannot be driven without a person. Startup gives no sign of which step it is on. A publishing service that is still starting already shows "stop" and can be toggled again mid-start. The window should offer these commands, report startup progress, and hold a service's command until it has actually started.

Today `CMainWindow::CreateActions` builds one QAction per known command and routes each trigger to `RunCommand`. `CreateMenus` then puts New Tab and Close Tab in File, and only About in Help. The main toolbar starts with New Tab and Save Image As. `RunCommand` checks the service commands first, then weather commands, then a switch over the rest. `Start` restores tabs, toggles whichever services the options enable, and restores the window position, all without saying anything. `RefreshServiceCommands` labels each service action from `IsRunning` alone. So a service that has accepted Start, but whose thread has not yet reported in, already reads as running.

I don't want every new command (Open, the tool items, the help items) to grow this class further, so I'll put them in a separate `CMenuCommands` object. It needs the app, and a way to open a tab, which I pass as a lambda calling `NewTab`. It exposes its actions, and those go into `m_actions` so `Action(command)` keeps working for every id. It also provides `AddToolItems` and `AddHelpItems`, and a `Run` that returns whether it handled a command. It has to exist before `CreateActions` runs, so I build it right after the central widget is set up. In `RunCommand` I ask it after the service check and before the weather commands, so its ids never reach the switch.

For Save, the conventional id 57603 should act exactly like Save Image (33115). Rather than a second QAction, I map `kSave` to the same action object. That way the text, enabled state and toolbar button stay in one place. `RunCommand` still needs a `case kSave` next to `kSaveImage` for callers that pass the id directly. The toolbar gains Open and Save before Save Image As, and File gains Open between New Tab and Close Tab. The new Tools menu gets an object name, "ToolsMenu", so it can be found. The help items are given the About action so they can be placed relative to it.

For printing, `CGraphTab::Print` now takes a `gui::PrinterChooser`. The window keeps one set through `SetPrinterChooser` and passes it along; when none is set, the print dialog is used. For startup, `SetStartSteps` takes a callback that `Start` calls with a text number as each step begins. It gets 405 before tabs, 406 before each publishing service, 407 for HTTP, 408 for the status line, and 409 before restoring the position. The callback is optional, so a small guard lambda skips it when unset. Each conditional service toggle needs braces now, since it gains a second statement.

For services, `CPublishService` gets a virtual `IsStarting` that defaults to false, and the FTP service overrides it. In `RefreshServiceCommands`, a starting service counts as not running, so the label stays on "start", and the action is disabled until the thread reports in. Services that don't override `IsStarting` behave as before.

Tests should check several things. Open appears in File and on the toolbar. `Action(57603)` and `Action(33115)` are the same object. The Tools menu exists under its object name. `Start` emits the expected step sequence for a given set of startup options, including a repeated 406 when several publishing services are enabled. A service reporting `IsStarting` leaves its action disabled and labelled "start". Print with an injected chooser completes without any modal dialog.